The import test where a failed store stops the import and names the days already stored breaks now that saving also writes this computer's own record of each shared file through the same atomic write. The test's rename counter counts those writes too, so it fails the wrong write. The test should still fail exactly the second write of a month file.

The test replaces the rename call and fails the second rename of the whole process with ENOSPC. It assumes every rename is a month-file write: the days before the shown one go in with one write of their month file, and the shown day's own write fails. Now the ledger hears every completed atomic write through an observer and probably keeps a memory of each shared file, outside the ledger. If that memory is written atomically as well, it also renames, so the count of two would land on a bookkeeping write and not on the shown day's save.

I narrow the counter to targets whose path contains "/data/". That is the folder month files live in, so only month-file renames count, and the other writes go through untouched. I could instead count from the end, or stub out the observer, but filtering by path keeps the test's meaning and does not depend on how many extra writes there are. I also update the comment to say that second write of a month file is the one that fails. The test should still pin down that the earlier days are stored and named, and that nothing after the failed write is written.